The symbol-node tests still read diagnostics through the global DiagnosticSink::current and build procedure and type nodes that pull their numbering and job context from process-wide state. The compiler is moving to explicit per-job state, so that two compilation jobs can run side by side without sharing counters or diagnostic lists. The symbol tests need to follow: every node that numbers itself or reports a diagnostic should be tied to the test's own job. Checks on diagnostics should read that job's records instead of a global sink.

Right now the symbols test fixture holds a DriverScope, a root BlockNode and a ProgNode. Each test creates ProNodes with just a name, a definition kind, a position and a parent. It creates TypeNodes the same way. Parameters go in through addParam with only the expression. The duplicate-parameter test then looks at DiagnosticSink::current->records() to check that error 15 was filed with the "param with the same name has been declared in current procedure/process!" text. All of that relies on a global current sink and a global job.

The node constructors and methods are switching to explicit job context. ProNode takes the job's numbering for its running counters. TypeNode and its setType take the JobState, because naming a type goes through Type::makeNamed, which now takes the job. addParam takes the job it reports duplicates to. The other test files already follow this shape. The symbol-table tests build SymbolTable from scope.driver and pass a sink into numbersSince. The type tests keep a JobState reference from scope.driver and call makeNamed with it. This file has to match or it will not compile.

I'll add a JobState reference named job, bound to scope.driver, to the SymbolsTest fixture. It must be declared after scope so the reference binds to a constructed driver. That gives one short name for every call. I'll pass job.numbering, not the whole job, to ProNode, since ProNode only needs it for the counters behind getCppName. The test where procedures and processes are counted separately expects p2's running number to be p1's plus one. Every ProNode in a test has to share the same numbering for that to hold, and taking them all from the fixture's job guarantees it. The same applies to the stack-allocated ProNode "empty" with a null parent. It still needs numbering even though it has no tree.

The frame-type-name suffix test builds a second BlockNode tree, "other", and expects it to get "p_q_local_type" without a suffix. I'm passing the same job.numbering there. Suffixes appear to be tracked per tree rather than per numbering, so this expectation should still hold. I should confirm that in ProNode's name bookkeeping rather than assume it.

VarNode and PackNode keep their current constructors. From the other files, only ProNode, TypeNode, addParam and setType on TypeNode seem to need the job. I'll leave those other calls alone. In the parameter test, the record count taken before the duplicate and every check after it read job.records(). Since DiagnosticsTest compares records against scope.driver directly, the job is evidently the sink these reports land in.

None of the expectations themselves change. Frame type names, suffixes, cpp-name prefixes and counts, package names, parameter rejection, the internal-failure texts and nearest-declaration lookup should all behave as before. The tests should keep pinning down the same behaviour, now with the job made explicit. The one thing worth being sure of is that the duplicate parameter lands in this fixture's job, as error 15 with the unchanged details text. The parameter count must also stay at 2.